The data server answers the query, update, upload, photo and SMS paths, but it has no routes for the document features. Requests for documents get nothing useful back. Those endpoints should be served by the running server, on the same base path as the other routes and using the same database and configuration.

Today RegisterEndpoints wires its routes one at a time, including AxInsert, the images prefix and the SMS path. It then installs an error writer that always answers with status 200 and ISO-8859-1 XML. The document endpoints are probably defined in their own module behind a RegisterDocumentEndpoints function. Until RegisterEndpoints calls it and includes that module's header, none of those routes exist. I call it with the same server, db and config so the document routes share the base path and settings.

The call goes before SetErrorWriter. Routing order probably does not matter for the error writer, but keeping every route registration in one block before it reads cleanly. I still need to check two things: that the document routes do not clash with existing paths such as the images prefix, and that the build links the new module. A test should request a document route and get a well-formed answer rather than a not-found.